Several source files break lines in inconsistent ways. Some calls run past the column limit, and some short bodies sit across several lines when they would fit on one. Make the layout match the project's formatter style so reviews show only real changes.

In frmBrowser, two statements overrun the line limit the other files seem to use. One is the setWindowIcon call with its QIcon::fromTheme fallback in the constructor. The other is the conditional in Form_Unload that looks up the "picFiles" strip through host->hostWindow(). Other files have the opposite problem: short function bodies such as the empty GoBack, GoForward and Stop are spread over several lines, and argument lists are wrapped early. All of this looks like code that was never run through the formatter. The fix is to reflow each file the way the formatter would: wrap long expressions after the call's opening parenthesis or before the ternary's colon, and fold short bodies onto one line.

This is whitespace only. No tokens, evaluation order or behaviour change. The ternary still yields nullptr when there is no host window, and the icon fallback stays as it is. I will not hand-tune anything differently from the formatter, or the next formatting run would undo it. No new tests are needed. The existing suite, including the credits-link test that gets reflowed too, should pass unchanged, and a format check on the build would keep this from drifting back.